The per-note rows in the drill history file always leave the three intonation columns empty, even when pitch analysis was done for that note. The median pitch deviation, the spread and any scoop should be written there, so the saved history can be used to review intonation over time.

At the moment DrillHistory::append writes each note's row with three empty strings after the msToAccept field. Those are placeholders for intonation data that never gets filled in, even when a note carries an intonation result. The column layout is already in place, so I only need to supply values in those slots and leave the order and count alone. I will use note.intonation's median and spread formatted through historyDecimal with one decimal. Scoop is a nested optional, so it is written only when both the intonation result and its scoop value exist. Anything missing stays an empty string, the same as now.

I still need to check that the intonation type really has median, spread and an optional scoop. I also need to check that the header's column names match these positions. A test should cover three cases: a note with full intonation, one with intonation but no scoop, and one with no intonation at all. It should pin down that each row keeps the same number of fields in every case.